When the settings folder is itself a symlink, for example ~/.config/kiv pointing to ../../real/conf, and the settings file inside it is a relative link such as ../shared/settings.json, the editor writes to the wrong place. It resolves the link's ".." against the folder it reached through the link, not against the folder the link really sits in. The write then lands in, or creates, a file that no other program reads, while the real target stays stale. Writes must reach the same file that the system and every other reader open when they follow the path.

Today finalTargetOf walks the link chain with lstat and readlink. For each link it joins the link text onto QFileInfo(at).absoluteDir() and cleans the result with QDir::cleanPath. That is a purely textual resolution. If an earlier part of `at` is a linked folder, cleanPath folds a ".." into that linked folder's lexical parent. The kernel instead steps into the link's real target and takes that folder's parent. So home/.config/kiv/../shared becomes home/.config/shared here, while the system opens real/shared. The last step has the same problem: the path returned at the end of the chain still carries unresolved folder links.

The fix is to let the system resolve the folder. A new helper takes the folder part of a path, making it absolute from the current directory when it is relative, and keeps "/" for a top-level file. It passes that folder through ::realpath and returns the physical folder with a trailing separator. Absolute link text is used as it is. Relative text is appended to the physical folder of the link and left uncleaned, so the next lstat lets the kernel interpret any "..". When the chain ends after at least one link, I rebuild the end as the physical folder plus the last name. The target file itself need not exist, since only its folder goes through realpath. When `path` is no link at all, it comes back untouched, which keeps the current behaviour. If the folder is missing, realpath fails and I report the errno through throwWriteError, naming the user's original path as the write would. The ELOOP bound on the chain stays as it is.

The test needs a linked config folder holding a relative settings link. It should cover a decoy file where the letters lead, no decoy, a target not made yet, and a chain passing through a second absolute folder link. Each case checks that the new contents appear where realpath of the path lands, and that the settings link is still a link.